The score entry dialog refers to its twenty toggle buttons only by bare numbers. Which number means which contract, handle, camp or count of oudlers is spread across the constructor, the fill-in code, the read-back code and the reset, and the numbering is not in screen order (14 is "chelem réalisé", 20 is "chelem annoncé", 19 is the defence side of the petit). That makes edits risky and reviews slow. I want every button use to state what the button is, and each mapping from a game value to its button to live in one place. Behaviour, button identities and saved dialog state must not change.

Today `SpeedButton` is an array indexed 1 to 20, and every use indexes it by a number. The constructor's definition table gives each button a number, a label and a position. The group tables list numbers such as {15, 19} and {16, 17, 18}. `remplit` turns a `SaisieScore` into button numbers with chains of ternaries, and `saisie` does the reverse with a second set of chains. `remetAZero` presses {1, 11, 15, 9, 4} and releases {16, 17, 18, 20, 14, 13}. Each copy has to agree with the others by hand, and the gaps in the numbering make a wrong index easy to write and hard to spot.

I'll give the buttons named constants in the class declaration, beside `SpeedButton` and its related methods. Their values must be exactly the current numbers: `PointsPreneur` 1, `ContratPrise` through `ContratGardeContre` 3 to 6, `ZeroBout` through `TroisBouts` 7 to 10, `ChelemRealise` 14, `PetitPreneur` 15, `PetitDefense` 19, `ChelemAnnonce` 20, and so on. I keep the numbers rather than renumbering in screen order because the comment ties them to the SpeedButton1 to SpeedButton20 names. `garde` and `rend` also store checked states by index in `g.boutons`. The loops over every button only need the count, which becomes a named constant of 20.

The conversions between game values and buttons go into small const member functions: points by camp, contract, number of oudlers, oudlers by camp, petit by camp, and handle. `remplit` and `saisie` then both use the same mapping. For contract and handle I use a switch that returns null for a value no button stands for. That keeps `remplit`'s current behaviour: for an unknown contract it clears the exclusive group, which it has to make non-exclusive for a moment. For `Poignee::Aucune` it checks nothing. For reading back, I loop over two short constant lists, the contracts that have buttons and the handles that have buttons, and ask each button whether it is checked. A second reverse table would just be another copy to keep in step.

That reading loop has one edge case. The old `saisie` set `AucunContrat` and `Poignee::Aucune` explicitly when no button was down. The loop only assigns when it finds a checked button, so it relies on `SaisieScore` starting with those defaults, as it already does for `bouts`. I need to check the struct's default member initialisers before relying on that. `boutonBouts` indexes a four-entry array without its own bounds check. `remplit` already clamps `s.bouts` to 0 to 3, and `saisie` only loops over 0 to 3, so every caller stays in range. In `remetAZero`, the pressed and released sets must name the same buttons as before: preneur for points, oudlers and petit, two oudlers, garde, and all handles, both chelems and the petit released.

The header changes too. It needs the constants, the count, and declarations for the new helpers, which take `Camp`, `Contrat` and `Poignee`, so it must see those types. The `Definition` struct and the group lists switch from `int` to the new type, and the group contents keep their current order so Tab and arrow-key navigation behave as they do now.

The tests should pin the mapping end to end. Calling `remplit` then `saisie` should give back every contract, every handle including none, each number of oudlers, and each camp for points, oudlers and petit. An unknown contract should leave no contract button checked and read back as no contract. `remetAZero` should read back as garde, two oudlers, everything to the preneur, no handle, no petit and no chelem. A `garde`/`rend` round trip should restore all twenty checked states unchanged.